Every file dialog in the tool (loading a config, loading a picture, saving an image, saving raw data) opens in a default place on each run. Users want each kind of dialog to reopen in the folder it last used, and to keep that across restarts, so they stop navigating back every time.

The settings code already reads and writes ToolSettings through QSettings, with keys such as ConfigFile and SourceType. It keeps no folders. The window proposes a folder through pictureFolder() or some other fallback, so a folder picked by the user is lost as soon as the dialog closes. I want one stored folder per dialog kind, because a config folder and a picture folder are rarely the same place. I'll add a small enum with values Cfg, Picture, SaveImage and Raw, and map each value to its own key: FolderCfg, FolderPicture, FolderSaveImage, FolderRaw. I'm keeping this out of the ToolSettings struct because it is written at a different moment, right after a dialog is accepted. That is also why the write calls sync() straight away.

The read returns an empty string when no folder is stored. The window has to treat empty, and a folder that no longer exists, as "use the fallback". So the window side needs a startFolder helper that checks isDir, and a rememberFolder helper that stores the absolutePath of the chosen file. A test should load a picture, start a new window, and check that the Load Image dialog proposes the folder that picture came from. It should also check that the dialogs open with the main window as their parent.